When batch mode is given a model file that is invalid, such as one that ends early, the thumbnail render path needs a test. The test should show that the run exits with a nonzero status, that it reports "file ends after 4 of 8 bytes", and that it leaves no image at the render path. A half-written or blank thumbnail would be misleading. At the same time, the test files should share one batch-running helper instead of each keeping its own copy.

Each of two test files currently declares its own BatchRun struct holding status, out and err. Its Batch helper builds two ostringstreams, calls RunBatch from app/batch.h, and packs up the results. At least two test files carry this identical code. I want the thumbnail test in this file and any later ones to go through a single helper. So I'm pointing both files at a shared header, batch_run.h, which offers BatchOutcome and RunBatchSteps. I'm aliasing BatchRun to BatchOutcome so the existing tests keep reading .status, .out and .err without changes. Batch now takes its args by const reference and forwards them. I still need to confirm that BatchOutcome has exactly those field names.

The new test writes a four-byte model file containing 5, 0, 0, 0 and deletes any image left at the target path. It then runs the model with --fit, --size 64x64 and --render. The checks are a nonzero status, the exact truncation text in err (printed on failure so it can be diagnosed), and that the image file does not exist afterwards. The last check is the one that rules out a partial PNG. The test lives in its own anonymous namespace after the undo tests and removes the model file at the end. It relies on WriteBytes and TempPath already existing in this file, which I should check.